Preparing a series can only write one training file today. I want to give a test date and get two sets from one run: the rows before that date as the training set and the rows from it on as the test set. Each set goes to its own records file and, where asked, its own dates file. With CSV output, both sets may share one file, each row marked with its set. The console and the batch summary should report the test set's record count next to the training count. A run must never let one set's file overwrite the other's, even through a link.

Today run_series opens the price file and checks that no output is the same file as the input. It opens one records output, unless the rows go into a batch dataset, and one dates file if asked. It then selects and derives, and writes the records as binary training records, as a training CSV, or as CSV rows into the dataset string. It writes the dates, puts the files in place and returns st.IC. Everything assumes a single set, and the caller can print only one count. A test date needs the same derived state written twice, with a state change between the two writes, and the files and counts have to multiply to match.

I plan to build one Invocation per set from the invocation, through the set list and the per-set invocation helpers. With no test date, the list is presumably one set with an empty name, and that path has to behave exactly as it does now. Each per-set invocation goes through the existing check_distinct_files against the input. For the two sets together I add a check across them. The training output, the test output (unless it is the same name as the training output) and both dates files are compared by identity, not by spelling, because an output pattern with the set name in it can resolve to a link that points at the other set's file. A clash throws a UsageError of the form "A and B name the same file".

After select_and_derive I loop over the sets. Before the second set I call enter_test_set, which probably moves the rows and re-screens them with the training statistics. Each set is written according to what the run asked for. Rows bound for the dataset get the set name as a column. A plain CSV with an empty set name keeps write_training_csv. A CSV that carries a set writes its header once, with Series and Set columns, and then the rows. When the test set shares the training CSV file, it writes into the training set's file. Binary output keeps write_training_records. After each set I read st.IC, which gives the training count and then the test count.

Putting files in place now happens only after every set has been written, looping over each set's files. If the test date is refused, for example because too few rows come before it or the rows are out of date order, nothing from the training set is left in place half-finished. I am less sure about binary output with both sets on one name: the code would append to the first file, so I still need to confirm that building the per-set invocation rules that out or rejects it.

Several other places have to change with this. csv_header and csv_records take an optional set. run_series returns a SeriesCounts holding an optional test count. The console gains a test count line. In the batch path, Outcome carries test_count, the per-series line shows the test records, and the shared dataset's header includes Set when the outcome has a test count. The series label for a single CSV comes from the table symbol when there is one, and otherwise from the stem of the input name.

Tests should cover several things. A run without a test date must produce the same files and the single count line as before. A split into two CSV files, and into one shared CSV file, must give exactly one header, rows labelled per set, and counts that add up to the rows written. A dates file or output linked to the other set's file must be rejected. A refused test date must leave no output in place. The batch summary must show the test count.